Seed text is parsed in two places with two different rules. The test helper rejects a bad PROGRAM_TEST_SEED with a clear message, but the soak bench's --seed quietly turns junk into some number. A bad seed should be rejected the same way everywhere, so failing runs can be reproduced.

Right now TestSeed checks PROGRAM_TEST_SEED itself. It accepts from one to ten decimal digits, so a 64-bit accumulator cannot overflow. It rejects anything above 0xFFFFFFFF and reports an ADD_FAILURE naming the range. The soak bench uses strtoul with no end check, so "12x", "-1" or an empty string become a seed nobody chose. Rather than copying the loop into the bench, I am moving the rule into a shared support header. It will have a parse function that returns success and a range description string. TestSeed and bench_soak then both call it, and the bench exits with status 2 when --seed is bad. The bench can reuse the same parser for --transfers.

The header has to be reachable from both the test and bench builds. The include paths still need checking. The message text probably stays as it reads today, only now it comes from the shared string. A unit test for the parser should accept "0" and "4294967295". It should reject "4294967296", "", "-1", "+1", " 1", "12a" and an eleven-digit string of leading zeros.